When an MP3 frame is damaged, by being cut short or by having a byte deleted, the decoder drops that frame. Everything after it then plays one frame early. This is a timing error, not just a glitch: sample positions, seeking and sync against other material all drift by a frame for the rest of the file. The damaged frame should instead come out as silence of the frame's normal length, with no burst of noise. All later audio should appear at exactly its encoded position, for both VBR and CBR files, tagged or not.

The hostile-audio test table says what happens today. The damaged-MP3 cases ("VBR MP3, frame 40 cut short", frames 78 and 120, "a byte deleted from frame 60", and the tagged CBR file with frame 78 cut short) expect Expect::resumesWithoutBurst with a trailing value of 1. That value appears to be how many frames may go missing. So the decoder today probably sees a frame that doesn't add up, resyncs to the next valid header, and emits nothing for the damaged frame. There is no burst, but the timeline collapses by one frame's worth of samples from that point on.

I want the damaged frame to take up its full duration as silence. I could try to decode the partial frame, but a truncated Layer III frame is where the noise bursts come from, so that is out. I could repeat or conceal from the previous frame, but that invents audio, and silence is easier to reason about in a test. The frame's sample count comes from its header, not from its byte length, so silence of the right length is possible even in VBR files, where byte sizes vary. The deleted-byte case is subtle. The next header sits one byte earlier than the damaged header implies, so the decoder has to notice the overlap and still count the damaged frame. The ID3-tagged CBR case checks that frame positions are still counted correctly after the tag. Frame 120 checks damage late in the file.

The decoder change itself lives elsewhere and still needs doing. In the test, the comment should now say that the frame's audio is silence of its length and later audio stays at its encoded position. The trailing value for each of these MP3 cases becomes 0, so any lost or shifted frame fails the test. The Opus cases keep their existing expectations.